A turbo run should be limited only by the processor. On hosts that use the default poll handling, though, an empty input poll during a turbo run still idles, so the run is throttled. Turbo polls outside pauses should never idle, matching the SDL host. Pauses must still wait.

The default Host::pollEnded idles whenever a poll found no input and drew nothing. Otherwise it takes a pollStep. The SDL host already has its own rule for a turbo run: a poll never counts as quiet when flipPacing and turbo are on and no countdown is active. That condition is written inline in SdlHost, so the default path never sees it. Headless or other hosts therefore still idle on empty polls in turbo, and the run can't go at processor speed.

I'll move the condition into a free function, turboRunPoll, declared before Host so the inline default can call it. The default then takes a pollStep instead of idling whenever it returns 1, and SdlHost calls the same function, so both share one definition. Pauses (countdownActive) still idle. A test should check that an empty poll in turbo steps rather than idles, and that an empty poll during a countdown still idles.